The main window has no way to analyse the computed column against a rifting model. The batch tool can fit the McKenzie uniform-stretching model to tectonic subsidence, giving the stretching factor beta and the rift age. The interactive program cannot do this, so users have to leave it and run the fit separately. I want a "Subsidencia y estiramiento" window that can be opened from the main window. It should sit in its own "Análisis" menu right after "Dibuja" and open with Ctrl+E. It must stay in step with the column as it is recalculated or edited, just as the burial-history window does.

Form1 currently builds its menu bar in crea_menus, which ends with a hook that focuses the bar and activates its first action. After that, crea_menu_ayuda appends "Ayuda" last. The open burial-history window is held in a QPointer, form5_, and is refreshed in two places: at the end of calcula_y_dibuja_curvas, after the compute result is reported, and in muestra_sin_calcular. The destructor deletes form5_ along with the other child windows. The new stretching window should follow the same pattern. That means a QPointer<VentanaEstiramiento> estiramiento_, deleted in the destructor, plus an actualiza(s_) call at both refresh points. Then a recompute or an unrecomputed edit never leaves it showing stale subsidence.

For placement I build the menu in a separate crea_menu_analisis, called between crea_menus and crea_menu_ayuda. That is simpler than folding it into crea_menus, which already mixes in the focus hook. I insert the menu rather than append it. I scan menuBar()->actions() for the entry whose objectName is "dibuja_mnu" and insert before the action that follows it. If "Dibuja" is last, or its name isn't found, siguiente stays nullptr and insertMenu appends. Either way the result is acceptable, and the later crea_menu_ayuda still ends up last. This relies on the "Dibuja" menu's action actually carrying that object name, which I need to check in crea_menus. Ctrl+E also needs a quick check against existing shortcuts. The click handler only calls muestra_estiramiento(estiramiento_, s_), so creating or raising the window is handled in one place.

The header needs the include, an estiramiento_ventana() accessor for tests, and declarations of the slot and the builder. Tests should pin down several things:
- "Análisis" sits directly after "Dibuja" and before "Ayuda".
- Triggering estiramiento_mnu opens exactly one window, and a second trigger reuses it.
- Recalculating or editing the column refreshes the open window.
- Closing Form1 disposes of it cleanly.